The canvas backdrop relies on a special memory-mapped, huge-page image type, with a fallback for when mapping fails. That is extra platform-specific machinery for one cached image. The backdrop should be an ordinary software image, and the mapped-image helper should go away.

Today, when `backdrop` is missing or its size no longer matches, `Canvas::paint` asks `makeMappedImage` for an RGB image. That image's pixels live in their own mmap'd region, with a huge-page hint where the system offers one. If that fails, the code falls back to a cleared software image. The class's own comment says it asks for huge pages to cut first-touch cost on images that are written whole. That win does not justify a custom `ImagePixelData` subclass, the `munmap` lifetime handling and the two-path creation. I will build the backdrop directly as a `juce::Image` with `SoftwareImageType`, and drop the `PackedImage.h` include here.

I pass `clearImage` as false. The backdrop is drawn over in full after it is made, so zeroing it first would be wasted work. I need to confirm the paint path really covers every pixel, or stale memory could show through. With the fallback gone there is only one creation path, so a failure now surfaces through JUCE itself rather than through our validity check. Deleting `MappedPixelData` and the `makeMappedImage` declaration means I have to check for any other callers. The class comment mentions pictures decoded whole, so the packed-image loader may use it. A test should check that the backdrop is valid at the current size, is rebuilt on resize, and paints identically to before.